The "Set Font" entry in the settings menu does nothing. Users cannot change the font or text colour used for the picture, the banner, the character grid, the keyboard keys and the text box. Choosing a font should restyle all of these and redraw them, and Cancel should leave everything unchanged.

Today RenderArt calls RenderingFont(), which simply returns ArtFont, and rebuilds the glyph cache when its pixel font differs. MSetFontClick is empty. Several places also read ArtFont as "the" font: the banner pulls it in RenderBanner, and the tests and the benchmark set ArtFont to drive the banner. I want FontDialog1 to be the single holder of the chosen font and colour. That means RenderingFont() and RenderingColor() ask the dialog, and ArtFont becomes a copy that belongs only to the picture's drawing surface. RenderArt should then compare and build the glyph cache from ArtFont directly, rather than going through RenderingFont().

The banner keeps its own copy in Banner.Font, so RenderBanner stops overwriting it. This is why the tests and the benchmark must now set Banner.Font instead of ArtFont. FormCreate seeds every copy from the dialog. MSetFontClick copies the chosen font to each holder and applies the colour only to the grid, the keys and the text box, because picture cells use their pixel colours. It updates FontSize, then relays out the keys and redraws. A test should check that a font change rebuilds the glyph cache and that Cancel changes nothing.